The command-line `set` command is supposed to change only the tag fields the user names and leave everything else in the file exactly as it is. Today it gets there by reading every field back, laying the new values over them and writing the whole set again. It also runs its own write path, separate from the one the window uses. The result is two places that decide how a file gets written, with their own error wording. Wanted: `set` writes through the same path as the window, touching only the given fields, and still reports one success, no-change or failure line per file.

Right now `RunSet` builds a `CliView` and a `TagEditor` from the options. For each path it calls `ReadTags` to fill a `TagFields`, overwrites the requested fields through the local `FieldOf` switch, hands the result to the view with `SetFieldsToWrite`, and calls `WriteShownTags`. The untouched fields survive only because they are read and then written back "as the window would show them". If the read fails, the command builds its own message, either that the file can't be read or that it can't be found, depending on `FsPath::IsFile`. Write failures come from `view.LastWriteFailure()`.

The root problem is that `TagFields` had no way to say "leave this field alone". That is why the CLI has to round-trip every field, and why it keeps a private editor that duplicates what the session does for the window. That is changing now: the tag writer walks `kTagFields` and skips any field that `values.Kept(...)` reports. So I can drop the read step entirely. I mark every field as kept with `kept.set()` once, before the loop. Then for each requested field I assign the value and clear its kept flag. Because the request is the same for every file, one `TagFields` is enough for the whole run. A field given as an empty string is still un-kept, so it gets written as empty, which is what the user asked for.

For writing, I want the same `Session` the window drives, with a `CliPlatform`, rather than reviving `TagEditor`, which is moving under the session anyway. `Session::WriteTags` reports through a callback, so I run a local `QEventLoop` until the callback quits it. That keeps the per-file order and the rule that a termination request is only honoured between files: `processEvents` and `FirstSignal` still run before each write starts. I should check that nothing in the nested loop reacts to the signal early. The session can also answer `Busy`. The CLI has no second writer to wait for, so I report that as a failure with the given text rather than looping on it.

Dropping `ReadTags` means the specific unreadable and missing-file wording goes away. Those cases now have to come back as `Failed` with a useful `failure` string from the session, and I still need to check what it produces for a path that doesn't exist. The `FsPath` and `TagEditor` includes become unused. Track normalization now applies only when the track is actually given, since kept fields are skipped before normalization.

Tests should pin down three things. Setting only the title leaves every other field's bytes unchanged, including a track stored in a form the library refuses. Setting a value equal to what is stored reports no change. A missing or unreadable path prints a failure line on stderr, and the run ends not-all-written while later files are still processed.